The HTTPS private key is read through the same path as the token file instead of being taken byte for byte like the certificate, so a normal PEM key may not load as-is. The key should load exactly as written, with the certificate's size limit and a clear "cannot be read" error.

In readAccessFiles the certificate goes through readWholeFile with MaxSecretFileBytes, but the key goes through readSecretFile, the reader also used for the tokens file. That reader probably shapes its input for short text secrets, perhaps by trimming or checking the content. A multi-line PEM key should reach the TLS library untouched. I'll read the key exactly like the certificate and fail with options.tlsKey followed by ": cannot be read". The other option, teaching readSecretFile a raw mode, would widen a helper the tokens file depends on. I still need to check whether readSecretFile enforces anything the key relied on.

The error text for a bad key changes to match the certificate's, and oversize files now fall under MaxSecretFileBytes through readWholeFile. A test should start the server with a real openssl-made key and certificate and fetch over HTTPS. makeTestCertificates, pulled out of the collector access test, probably lets other tests make the same files. A second test should check that a missing key gives the path-based message.